On machines without usable GPU compute, the moon sphere is never drawn. This happens when there is no Vulkan or OpenGL, when the kernels fail to build, or when the renderer lives off the GUI thread. In all these cases the app silently shows the flat picture. I want the same shaded sphere, and the equirect bake, computed on the CPU whenever the GPU cannot do it. It should be fast enough for the Now screen's refresh. LUNAFOLD_RHI should also accept "cpu" to force this path, while "none" still means no shading at all. The reported backend name should say when the CPU is shading.

Right now the constructor tries to make a QRhi only on the GUI thread, using the backend from the options or from LUNAFOLD_RHI. That variable knows vulkan, opengl/gl and none. After creating the device it calls createPipelines. Both renderSphere and bakeEquirect bail out unless the pipeline, device, queue and both textures all exist. So any gap in that chain ends in std::nullopt and the flat picture. One gap is a device that cannot build the compute kernel: it keeps its device but has no pipeline. That is the worst case, because hasDevice() says yes while nothing can ever be drawn.

We already have a CPU twin of the kernels in MoonShading::shadeSphere and bakeEquirect. Calling it directly would be the obvious fallback. But it is the reference implementation, pixel by pixel on one core. At the sizes the screens request it is probably too slow for a once-a-second refresh. So I'll put a dedicated CPU shader behind the renderer. It builds the sphere geometry once per recent size and mirror flag, so a new phase only redoes the lighting, and it spreads the work across cores. Its output must match the twin to within one level per channel. Only the tabulated tone curve may round a level the other way.

In the renderer, I resolve the backend once, up front. Cpu and None skip device creation entirely. If a device comes up but createPipelines leaves no pipeline, I tear the device down again, since a GPU that cannot run the kernel is no help. That means pulling the destructor's body out into a releaseDevice() that keeps the same ordering: resources before the QRhi, and the QRhi before its instance. After that, CPU shading is allowed exactly when there is no device and the backend isn't None.

loadTexturesIfNeeded keeps its one-attempt rule. It now proceeds when the CPU is allowed even without a device. In that case it moves the loaded maps into the CPU shader instead of uploading mip chains. Later calls report ready if either the CPU shader or both GPU textures exist. In renderSphere and bakeEquirect, the readiness check becomes "CPU shader, or the full GPU chain". The thread gate changes too. mayUseGpu only applies to the GPU, and CPU shading may run on any thread, but the appActive check still stops all shading. The CPU shader returns a null QImage on bad input, so I turn that into nullopt. The sphere path then falls back to lastImage as before. Both paths bump the pass counter. I'll rename it from m_gpuPasses/gpuPassCount to m_passes/passCount, because it now counts CPU passes too. Every caller of gpuPassCount, probably tests and diagnostics, still needs a look. backendName returns "CPU" when the CPU path is allowed and "none" otherwise.

Edge cases to keep in mind: a renderer built off the GUI thread never had a device and used to be inert. With the Automatic backend it now shades on the CPU, which is intended. Caches and cache keys stay shared between the two paths. Sizes must handle odd sides and a single pixel. The mirror flag samples the maps differently, so it needs its own geometry entry.

Tests should check that the CPU shader matches the twin within one level, across full, crescent, gibbous mirrored, off-equator light, new, and one-pixel cases. They should check that a second phase at the same size reuses the geometry (builds stay at one), and that recent sizes are kept while an extra entry evicts the oldest. At the renderer level, Backend::Cpu should report "CPU", produce a sphere, and increment passCount, while None yields nothing. A benchmark comparing the twin with the fallback will show whether the CPU path is worth it.